The sources don't follow one consistent layout. Some lines run past the column limit, while other short statements are wrapped when they would fit on one line. Switch labels, constructor initializer lists and aligned tables are each laid out several different ways. I want the whole codebase put into the project's single formatter style, with no change in behaviour, so that future changes show only real edits.

In this file, three lines exceed the column limit that the rest of the project uses. They are the `OutputFile` constructor with its whole initializer list on the signature line, the `consoleLog().message` call in `removeAbandonedTemporaries` that reports a removed leftover temporary, and the `temporaryFileName(...)` assignment in `create`. I fix them by running the formatter over the tree rather than wrapping lines by hand, because hand-wrapping only brings back the drift I'm trying to remove. The formatter also joins lines elsewhere that were broken too early: short `if` bodies, a small lambda, and a long error-string concatenation. It re-indents `case` labels to the `switch` level, puts the broken `MenuControl` constructor initializers one per line, and column-aligns the log-level name table. So other files change along with this one.

Nothing here may change meaning. The string literals stay whole, so the log text about a run that did not finish is unchanged. Only whitespace and line breaks move. There is no new behaviour to test. What I should check is that the project builds cleanly, that the existing tests still pass, and that running the formatter a second time produces no further changes.